The hostile PNG corpus that both picture readers are tested against lacks three common kinds of malformed file. These are an IDAT chunk whose bytes no longer match its CRC, a colour-type-3 (palette) image with no PLTE chunk, and a bit depth that is illegal for its colour type. Each should be refused with a clear French reason rather than decoded or handed on. The GDI+ path should also not leak images across the corpus.

HostilePngFiles() already builds truncated files, an oversized declaration, inflation bombs and a huge ICC profile, each paired with an expected refusal substring or expected dimensions. It does not cover corruption inside a well-formed chunk or structurally invalid headers. I can build these cheaply from the existing `picture` and the `pixels` offset. Flipping bit 0x40 of the byte at `pixels + 10` lands inside the IDAT data, so the stored CRC goes stale. I keep `picture` intact and mutate a copy, `damaged`, because the later entries still slice the good file. For the other two I splice a new head, `PngHead(8, 6, 8, 3)` for palette and `PngHead(8, 6, 3, 2)` for depth 3 on RGB, onto `picture.substr(pixels)`. That keeps the real IDAT and IEND, so the header alone is what is wrong. The expected refusals are "bloc IDAT endommagé (CRC faux)", "sans bloc PLTE" and "profondeur 3 pour le type de couleur 2". The readers still need checking to see that they produce that text.

Since the GDI+ test now walks more refused inputs, I want it to also assert that `gdiplus::LiveImageCount()` is the same after the loop as before. That pins down that no created GDI+ image outlives a refusal.